When `set` on the command line is given a logo or message text containing a character outside Latin-1, the transmitter quietly stores '?' in its place. It should instead refuse such text and name the offending character, so the user sees it and can correct the input.

Today toTableText converts with toLatin1, so any character above 0xFF becomes '?'. In the window that may be acceptable, but the command line takes the text whole and the user never sees the loss. I want a check that walks the string and stops at the first code unit above 0xFF, returning a message. Otherwise it returns nullopt, so applySetting can return it directly as its refusal. Every Latin-1 character, 0xFF included, must pass. A character outside the first plane is a surrogate pair. Naming only the high half would print a broken character and the wrong code point, so I take both units and compute the value with surrogateToUcs4. The hex is uppercased and padded to at least four digits. If a high surrogate is the last unit, I take it alone.

In applySetting the check runs for the logo, and for messages after line and paragraph separators become '\n', since those are stored as line breaks. Tests should cover plain Latin-1, the empty string, the exact message for U+0100, and an emoji named whole as U+1F4DF.